Every file that puts a unit on a square, takes it off or moves it writes the map cell's occupant fields by hand. Those writes drift apart from the unit's own position: one pass clears a cell without checking who holds it, another fills it with a fixed player number. The map and the unit table should always agree about who stands where, through one shared way of placing, moving and removing units. A unit that climbs out of the dungeon must still free exactly its own square.

Here `vacate` and `occupy` each write `occupant_player`, `occupant_unit` and `passable` on the unit's cell directly, after an `on_grid` check. `climb_up_command`, when a unit escapes, marks it `UNIT_GONE`, calls `after_unit_change()` and then calls `vacate(u)`. That order only works because the old `vacate` blanks whatever cell `u` points at and never asks which unit it is clearing. The same hand-written bookkeeping is repeated elsewhere, for example in monster creation, falls, cavern clean-up and the turn cycle, so the map and the unit records probably drift.

I'm routing this file through the shared occupancy helpers: `place_unit` in `occupy`, and `remove_unit` with the player and unit in `vacate`. `passable` stays a separate write, because it is a terrain property that callers set differently. Monster creation, for instance, leaves the square passable. Wrapping the walkability flag inside the helpers would hide that difference. The includes also follow the headers to their new places under `actions` and `game`, plus the new facing and turn-order headers.

The awkward case is the escape. `vacate` now calls `remove_unit` with `CURRENT_UNIT`, and `after_unit_change()` probably hands play to the next unit and changes `CURRENT_UNIT`. Calling `vacate` afterwards would then try to remove the wrong unit and leave the escaped one on the map. So I record `gone` before the status change and remove that unit explicitly. A test should put two units in the party and climb one out. It should then check that the escaped unit's cell is empty and passable, and that the other unit's cell still names it. Ordinary `occupy` and `vacate` round trips should also leave the cell and the unit's coordinates consistent.